The copy-room dialog goes stale and lays out its list badly. If I add a room in the main window while the open project is the copy source, the room never shows up in the dialog, because a source that is already listed is never read again. Any source changed on disk since it was listed should be listed again when the dialog is reactivated. Its one-time notice should not repeat unless the user picks that source again. The name column should also fill the list right up to its scroll bar instead of stopping short.

Today `TKopRum::FormActivate` reads the last-source record beside the open project. It calls `HamtaRumsData` only when the file name it finds differs from `KallFilNamn`. That guard was meant to stop the source's notices from repeating on every activation, but it also stops the list from ever being refreshed. If the open project is its own source and I add "4 Bad" with `NyttRumSpeedButton`, the dialog still lists three rooms. The same happens for an external source file rewritten while the dialog sits idle.

I split the decision in two. First, pulling the lookup into `SenastKalla` returns an optional name and makes the early returns (no open file, no last-source post, damaged record) explicit. Second, `FormActivate` branches on the result. A name different from `KallFilNamn` is a newly chosen source: it goes through `HamtaNyKalla`, which probably carries the notices. Otherwise, if `KallanAndrad` reports the source was written since it was listed, it goes through `HamtaRumsData` alone, which relists without announcing anything. I prefer this to simply dropping the name check. Relisting on every activation would bring back the repeated notices the old comment worried about. Comparing modification state keeps the quiet path cheap and correct. The TopRow, `KolumnBredd` and `SetTopRow` tail still runs only when a last source exists.

The column width is the second fault. `KolumnBredd` subtracts a margin that already includes `ScrollBarWidth() + 4` when the vertical bar shows. It takes that margin from `clientWidth`, which the window system has already reduced by the bar and the one-pixel frame on each side. The bar is therefore counted twice and the name column ends short of it. Taking the width from `OuterWidth()` makes the margin the only place the bar is accounted for. The formula then reads as outer width less hidden column 0, the grid lines and the margin.

For the width test I place the grid at 300 wide and set `clientWidth` as the system would: 298 without the bar, 281 with a 17-pixel bar. I then trigger `OnConstrainedResize`. Column 0 must be 0. The name column must be 300 − 2 − 3 without the bar and 300 − 2 − (17 + 4) with it. Under the old client-width formula the barred case comes out 19 pixels narrower.

For refresh I want two tests. In the first, the open project as source lists the room added in the main window, with no message box. That room can be marked and exported, and the export sets `DataChanges`. In the second, an external source's temperature notice is counted. Reactivating unchanged keeps the count at 1. Rewriting the file with an extra area, "Tvättstuga", and reactivating relists all four rooms and still keeps the count at 1. Choosing the same source explicitly through `ValjKalla` counts as new to the user and raises it to 2.

While I am here I also want to pin radiator copying across a gap. A source room has radiators in slots 1 and 3 and nothing in 2. After export the shown room's slot 2 must be cleared rather than keep the old radiator. Slot 3 must carry its name, rounded max effect "300", an empty reserve, and the exact float 300.5 through to the written file. The grid should keep 21 rows.